The tour has no stop that shows progress timers. After the Crowd scene, a tap fades straight back to the Nodes scene, so there is no place to watch bar and radial progress timers run in the live app. Add a Progress stop after Crowd, with its own background colour. The fade test should then follow the full cycle: sprites, crowd, progress, and back to nodes.

The tour list in tourScenes() holds Nodes, Sprites and Crowd, in that order. GXTourFadeTest walks this cycle. It taps through a stops table and checks two things at each step: that the expected scene type is running, and that the background matches the constant for that scene. The constants are kNodeBackground, kSpriteBackground and kCrowdBackground. I am adding a Progress scene to the tour registry, placed after Crowd. Because the last stop wraps back to the first, the test's expected order has to change too. Otherwise it would expect Nodes right after Crowd and fail.

In the test I include the new scene header. I add a kProgressBackground constant of {30, 40, 30}, which is distinct from the other three. I insert a "progress" stop between "crowd" and "nodes again" that checks running<TourProgressScene>(). I keep the background check as the main signal that the fade really finished on the new scene. The colour in the test has to match whatever the scene clears to, so I need to confirm the scene uses exactly {30, 40, 30}.